An edit mark taken while a transaction is open can vouch for rows that a rollback later takes back. The rollback also undoes the edit counter's increments, and its install if it happened inside. A mark taken after the rollback can then equal the one taken inside, or can differ only in ways that still claim the rows are unchanged. Today only the posting list avoids this, by checking for a transaction itself. Every caller should be protected, so that no mark ever vouches for rows a rollback undid. A test should cover both an insert and a delete.

Right now editMark reads the counter row for the table and installs the temp counter table and its triggers if the row is missing. It then reads low and lowfrom, the data_version pragma and the schema_version pragma, each through a separate scalar call, and returns a mark. It never checks whether the connection is inside a transaction. PostingListModel::journalNow does that check itself, with a comment saying a look inside a transaction vouches for nothing. Any other caller gets no such protection.

The cause is that the triggers' counting lives in the same transaction as the rows. An insert or delete inside the transaction bumps n and lowers low, and a rollback restores both along with the rows. The data_version pragma probably does not move for this connection's own writes, and the schema version does not move either. So after the rollback nothing records that rows 4 or 2 were ever different from what the inside look saw. If the counter was installed inside the transaction, the rollback removes it as well. I put the check in editMark itself so it returns nullopt whenever inTransaction(db) is true, before it installs anything. The rule then holds for every caller, and journalNow can drop its own check and point to editMark. Checking in each caller is what the code suggests today, but it is easy to miss in a new caller.

While I am in editMark, I read n, low, lowfrom and both versions in one select over temp.ost_edits, instead of five separate scalar reads. If that read finds no row, I install the counter and read once more; if either step fails, editMark returns nullopt. I still need to check that the update that records upto and resets low keeps using the values from this one read.

The test opens a store, appends rows with idx 1 to 3 to XiaZu, and takes a first mark up to rowid 3. It then runs two cases: an insert of row 4 and a delete of rowid 2. In each case it takes a mark inside a transaction and lets the transaction roll back. After that it takes a mark with LowestEdit and checks that three rows remain. If the inside mark exists, the after mark must not vouch for it. Vouching means the marks are equal, or they have the same versions, fromEdits is no greater than the inside mark's edits, and the lowest edited rowid is above the touched row. The test is written this way so it pins down the outcome, not the mechanism. I also move the comment about files without indexes, which sits above the stake-table test, onto the test it describes.